The attendance report command only builds on POSIX systems, and we now want the command-line tool to build and run on Windows as well. Today the report code calls iconv directly to convert the caption and page text between UTF-8 and GB2312. It opens /dev/null to silence the engine's stdout and creates its temporary work folder with mkdtemp. It also passes the terminal's table-reading functions through plain function pointers, which do not match the terminal library's calling convention on Windows. The report command should behave exactly as it does now on Linux, and it should also compile and run on Windows.

The report command is tied to POSIX in four places. Convert wraps iconv_open and iconv to turn the --caption text into GB2312 and, with --utf8, to turn the finished page back into UTF-8. QuietStdout opens "/dev/null" when it has to discard the engine's chatter. The work folder comes from mkdtemp on a "termlink-report-XXXXXX" template under temp_directory_path. FetchTable takes its reader as int (*)(TL_HANDLE), and ReadLogTable is a plain function matching that type. None of this works on Windows: there is no iconv or mkdtemp there, and no /dev/null. The terminal API's functions are probably declared with a stdcall convention on 32-bit Windows, so a plain function pointer would not accept them.

Other files are going the same way. The portmux core swaps dlopen and dladdr for a small module layer and strcasecmp for its own case-insensitive compare. The wire plug-ins move socket calls behind a net layer. On the CLI side the identity command already switches to a TL_STDCALL function pointer. For this file I want a cli/host.h that gives the platform-specific pieces a single home. It should hold a text converter with the same shape Convert has now, taking text plus from and to charset names and returning an optional string. It also needs a way to name the null device and a way to make a uniquely named temporary folder from a prefix. Keeping the same signature means the converter call sites in Report change only in name, and the UTF-8 to GB2312 check still raises the "--caption: cannot be written in GB2312" usage error.

I considered keeping iconv behind #ifdef right here. But the same needs will come up in other commands, and the host layer can pick iconv on POSIX and the Windows code-page APIs on Windows without this file knowing which it got. For the temp folder, MakeTempFolder takes the prefix "termlink-report-" and not an XXXXXX template, so the host code owns the suffix format. It returns an optional path, and the caller assigns *made to work.

The calling convention needs care. FetchTable's read parameter becomes int(TL_STDCALL*)(TL_HANDLE). That means every function passed to it must carry TL_STDCALL, including my own ReadLogTable shim, which wraps TL_ReadLog(h, 1). The other readers passed in are probably library exports already declared with the macro; I should check each call site. TL_STDCALL should expand to nothing on non-Windows and x64, so Linux builds are unaffected.

One edge case is errno. The failure message after MakeTempFolder still uses std::strerror(errno). The Windows implementation has to set errno sensibly on failure, or the message will be misleading. I'll keep that in mind for the host code. QuietStdout still uses dup, dup2 and close from unistd.h. MSVC provides those as deprecated aliases of _dup and friends, so the include probably needs a Windows-side shim too, which I still need to look at. I'll also rewrap the SSR_TL_QueryUserInfo call to satisfy the formatter; that has no behavioural effect.

Tests should pin down the conversions through the host layer. A UTF-8 caption that GB2312 can represent must convert, and one it cannot must give nullopt, so the usage error still fires. A GB2312 page must round-trip to UTF-8 with the charset meta rewritten. MakeTempFolder must produce a distinct, existing directory under the given prefix each time it is called, and --utf8 report output must match what the current code produces.